The process-based benchmark runner and the in-process runner each build their own per-case spread lines and comparison rows. Only one client per case should carry the goal, but the two copies already differ in how they decide that. Reporting should behave the same in both runners and live in one place.

In runProcessCases I currently push a spread line for every program. Then I build a row for each program except the trailing reference. Each row starts with c.goal for both wall and CPU, and afterwards I clear both unless the program is "kxsql-direct". runInProcess does the same job its own way. It computes the loop bound inline and picks the goal up front when the client key is "dbx-direct". The result matches, but two versions of the same rule will drift.

I'm moving this into one shared routine, addCaseResults. It takes the case name, the client names as strings, the samples, withReference, the name of the goal client and the goal, and fills rows and spreads. Each caller only maps its programs or clients to names. I'm passing names instead of Program or client objects so that the helper doesn't depend on either type. samples[i] must line up with names[i], and the reference is samples.back(). When withReference is false, every client gets a row. A test should check that spreads cover every client, rows skip only the last client when there's a reference, and only the named client carries the goal.